Remote and other views send commands to the show model as raw widget actions or signal-carried command objects. Nothing checks a command's rule or station before it runs. Views should ask for a command by its id in the show's command table. The show engine should check whether the command is allowed and then run it. With no engine attached, the request should do nothing.

Right now ShowModel gives views trigger(action), which takes legacy widget names such as "but_chuti" and "SpeedButton7". The remote tests probably also rely on a commandRequested signal that carries a ShowCommand with a Kind. Each view therefore knows the raw action names, and there is no single place that checks a command's rule. The rules live in ShowEngine, because it knows the stage and whether each command is enabled. The model, though, is what every view holds. So I give the model a door: a std::function runner that the engine installs in its constructor, and a run(id, args) that forwards to it. A direct engine pointer or a signal would be the alternatives, but a callback keeps the model free of any engine dependency and can return a CommandRun result synchronously.

Without a runner, run returns a default CommandRun, which should mean Unknown. The trigger-style helpers stay for now. Tests can install their own runner to record which id and station were asked for. I need to update the remote hub tests to use that in place of QSignalSpy, and the mapping table test needs to drop the kind and action columns.